When compaction replaces the text store, a reader can keep texts it read to the end of the old, unbounded file. Because the generation it sees afterwards is unchanged, it may even keep text from a write begun after compaction returned. Readers must notice the replacement and discard such reads.

Engine::compact hands text_store->compact a callback that calls publish_replacing_text_store. While the file is replaced, readers read the text store to its end, and afterwards they read up to the new file's length. Once that is over, compact always calls publish_to_readers. My reading is that publish_to_readers does not raise the generation. A reader that sampled the boundary while the store was unbounded then finds the same generation afterwards, treats its read as consistent, and keeps texts past the new length, possibly from a later write.

I'll set a local flag, text_store_replaced, inside the callback. When it is set I call publish_replacing_files, which I believe bumps the generation again. When the callback never ran, I keep the cheaper publish_to_readers. I still need to check that publish_replacing_files really increments the generation. A test should run a reader across a replacing compaction, then a later write, and verify that the reader retries instead of returning the later text.